When the editor's find bar reports that nothing matches (for example "“zzz” is not in this editor"), the note pops up inside the editor at its top-left corner. That is right where the find bar sits, so it covers the field the user is typing into. The same can happen to a grid's cell while it is being edited. The note should stay at the control, inside it where possible, but never on top of the field that holds the keyboard focus. The user needs to keep seeing what they are typing while they read the message.

Today TApplication::ShowNote takes the control's HandleRect, maps it into the window and passes it to TNoteLabel::Show. Show tries a list of candidate spots. The first is inside the area, offset 4,4 from its top-left. It is accepted if it fits within the area inset by 3 on each side. The others sit just below, above, right of or left of the area and must not intersect it. For an editor the inside spot almost always fits, so the note lands at the top-left. That is exactly where a find bar or an in-place cell editor lives. Nothing tells Show that part of the area is busy.

My fix is to give Show a third rectangle, AKeepClear, for the field to avoid. In ShowNote I take QApplication::focusWidget(). If the control's Peer() is an ancestor of it, meaning the focus is in a field that belongs to this control, I map that widget's rect into the window as the keep-clear area. Otherwise it stays a null QRect. In Show, when AKeepClear is valid, the inside candidate starts just below it, at the area's left plus 4 and the field's bottom plus 4. The inside test also requires that the candidate does not intersect AKeepClear. If the space below the field is too small, the normal outside fallbacks still apply.

I thought about only moving the note outside the control whenever something inside it has focus. But the note belongs where the eye already is, and below the field is still inside the control. Building the rect from the focus widget is general enough to cover both the find bar and grid cell editors, with no need to know about each one. When the focus is elsewhere, or the control has no peer, a default QRect is invalid and intersects nothing, so behaviour stays as before. One case needs care: the focus widget being the peer itself. isAncestorOf is true for the widget itself, so a plain editor with focus gets a keep-clear area too. Every caller of Show must now pass the extra argument, and this looks like the only one, but that still needs a check.

The find-bar test should show a miss and then locate the visible QLabel holding the note. It should check that the note's geometry does not intersect the focused bar's rect and that it still lies inside the editor's rect.